When an arc record in a Meta2d file has a start angle many turns above its end angle, the reader still leaves the end angle at or below the start. Such arcs should be read as the writer would have written them: the end just above the start, at the same position on the circle. Hand-edited files must load consistently.

The arc handler copies `v[4]` into `element.endAngle`. If the end is at or below `element.startAngle`, it adds 360 at most twice. That fixes the cases the tests already pin down: 90→0 becomes 360, and 30→30 becomes 390. But a start two or more turns above the end is left broken. With a start of 100000.8 and an end of 360, the end stays far below the start. The cap of two turns is what causes this.

I could remove the cap and loop until the end passes the start, but that costs a step per turn on large values. Instead, when the end is not above the start, I add 360 times floor((start − end)/360 + 1) in one step. Floating-point rounding can leave that result equal to the start or just under it, so I add one more turn when it does. The two existing cases give the same results as before. The endpoints `a` and the later point still come from the raw `v[3]` and `v[4]`, so they are unaffected. The test adds a 100000.8→360 arc and expects an end of 100000.8 + 79.2, checked with EXPECT_NEAR rather than equality because of the floating-point arithmetic.